Fixed-size text labels, like a thermal label's address or name box, cut off long text at the box edge. They should shrink the text, down to 6 pt at the smallest, so that all of it prints. Text that still won't fit should be reported before printing.

Today a label of fixed size breaks its text into lines at the box width and draws it at the font's own pixel size. When a long address breaks into more lines than the box height holds, the lower lines fall past the edge and are lost. I want a helper in this layout file that takes the text, font, width and height in text units. It returns the largest pixel size, no larger than the font's own, at which the lines Layout produces, times QFontMetricsF height, fit the height. It returns nothing if even the 6 pt floor fails. A smaller font never needs more lines and its lines are shorter, so fit is monotonic in size. That lets me check the two ends and then bisect between them, instead of stepping down one pixel at a time. The lower bound is the smaller of the font's own size and the ceiling of the 6 pt minimum, so a font already below 6 pt is left as it is.

In the painter, auto-sized labels and empty text keep their font. A fixed label draws with the fitted size, or the floor when nothing fits. A label check reports the failure so the engine can name the label before printing. The test should check a long address and name at 203 and 600 dpi: every line lies inside its box, the text is smaller than the design size but at least 6 pt, nothing is cut off, and the lines match across devices. It should also check that a tiny box is flagged and that short text keeps 14 px.